When the HTML5 option is on, the script and noscript templates still insert old-style tags. These follow the tag-case setting and may carry a LANGUAGE attribute or a comment around the script. With HTML5 selected, these two templates should insert plain lower-case script and noscript pairs instead, so the inserted markup matches the HTML5 the rest of the program writes.

Right now snippetInsertLines takes only the snippet id and the lowerCaseTags flag. It walks the snippet's lines and applies the tag-case rule to the lines marked tagCased. There is no way for it to know that HTML5 is wanted. The insert handler passes only main.settings().lowerCaseTags, even though the settings now carry an html5 value. So JavaScriptTags and NoScriptTags always produce the legacy form. I plan to give each Snippet an optional list of fixed HTML5 texts. They are always lower case, so the case rule does not apply to them. I will fill that list in buildSnippets after the regular entries are added, and add an html5 parameter to snippetInsertLines with a default of false, so existing callers keep their old output.

When html5 is true and a snippet has HTML5 lines, those lines are returned unchanged. Every other snippet falls back to the normal path. This matters because template tags must keep their case. The caller in the insert handler has to pass settings().html5.

A test should check the following. With HTML5 on, both templates give "<script>", " ", "</script>" and "<noscript>", " ", "</noscript>", whatever lowerCaseTags is set to. With HTML5 off, the output is unchanged. Other snippets are unaffected.